The way a handler and the static-file step write an answer is muddled. There are several overlapping ways to touch the response: direct access to the server's writer, manual "mark started" calls, and an output status that reads like the status already given. I want one clear verb per act, and a direct answer that counts as started without callers bookkeeping it, so the road and handlers cannot disagree about whether an answer began.

Today the static-files hook returns a bool. When it returns true and the wrapper has not started, Road::Walk calls MarkWrittenDirectly itself. Every other caller that writes to the raw writer() would have to remember the same step. Output's status() is also ambiguous. It is really a status kept for Body or the road's end, and Dispatch, EndOfRoad, ServeErrorPage and the failure Answer all read it as that kept status. I'll have the wrapper own the bookkeeping instead. AnswerDirectly hands the writer to a callable, and if that callable answered and the wrapper had not started, it adopts the writer's status. This keeps the case where the 403 error page already started the wrapper. The hook then becomes void, and Walk just checks started().

I'm renaming status to pending_status and Body to WriteBody, and updating every reader. MarkStarted goes private, with Output as a friend. The owner-keeping Write overload and writer() go away, so the call site in Run has to switch to AnswerDirectly. A test should pin down that a callable returning false leaves the answer unstarted. It should also check that one giving 206 directly makes started() true with status() 206.